The guided tour still shows a placeholder for the counter (cashier) role, so there is nothing to page through for the screens where bills get paid. I want the counter to take part in the tour like the waiter and kitchen stations do. The seeded restaurant needs data that shows those screens well: an open bill with more lines than its card can list, paid bills at tables whose numbers sort oddly as text (1, 10, 12), a bill sent just before midnight, and paid bills from earlier days for the date picker. The tour's pages must be able to point at particular seeded bills by order number.

The seeding coroutine already builds a list of bills, including one with a general note, and adds each through `db.addBill`, checking every result by order number. Order numbers are a date string followed by a tour suffix. `billWithNote` shows the pattern: it is a function, not a constant, because the date part comes from the current day. The counter's tour pages will need to name two bills the same way: the open bill that the payment confirmation asks about, and a paid bill from yesterday whose detail sits on top of the home page. So I add two more of these accessors rather than fixed strings.

For dates other than today, `AppDateUtils::getCurrentDateStr` is not enough. I'll add a small helper in the anonymous namespace that formats `clock::now().date()` shifted back by a number of days with `AppDateUtils::dateStr`. Going through `clock` keeps the seed consistent with whatever clock the rest of the seed uses, and the helper also serves the two-days-ago bills. The yesterday accessor points at suffix TUR-014. I expect yesterday's seeded bills already include that number as a paid bill, but I still need to confirm this, because the detail page would otherwise open on nothing.

Then the new bills themselves. The open bill at table 12 for W04 has five lines, which is more than a card lists, so the payment dialog and the card's overflow get exercised. Paid bills at tables 1 and 10, next to 12, show whether the paid list sorts tables as text or as numbers. One bill is filed under yesterday's date, with its timestamps eight minutes before today's midnight. I build that instant from `QDateTime(date, QTime(0, 0))`, so the file needs the QDateTime include. Two paid bills dated two days ago give the date-picker page (days-ago 2) something to show. Each paid bill sets both `isCooked` and `alreadyPaid`, since a bill that is paid but not cooked would be an odd state to show. Waiters vary between named IDs and the existing staff constants, with and without a password.

There are some edge cases. The two-days-ago timestamp is `now` minus two days of minutes, while its order number comes from the calendar date two days back. Both derive from the same clock, so they agree. Order-number suffixes must not collide with the bills already seeded for the same day. 005, 006, 015, 021 and 022 look free, but I'll check against the existing list, since a duplicate would fail the `check` and abort the seed. The midnight calculation uses local time, which is what the date strings use as well.

A test should pin down several things: seeding still succeeds; both accessors name bills that exist after seeding; the open one is unpaid and has five lines; yesterday's one is paid; and the paid listing for two days ago returns both of those bills. It should also check that the before-midnight bill lands under yesterday's date and not today's.